Dropping files onto the GTK window does nothing today: the window has no way to accept a drag of files from a file manager, and the app cannot learn which files the user dropped. The owner of the window should be able to register a handler that receives the local paths of the dropped files, in drop order, delivered on the main queue. Drops of files that have no local path, or drops made when no handler is set, should be refused so the desktop shows the drop as rejected.

The window host currently installs a shortcut controller, tick callback and drain timeout, and reacts to close, pointer, pinch and wheel input, but nothing accepts a drag-and-drop. I will attach a GtkDropTarget for GDK_TYPE_FILE_LIST with the copy action to the window and connect its "drop" signal to a new static in GtkWindowCallbacks. That static only forwards to a member function on the host, which keeps the logic testable without a real drag: a test can build a GValue holding a file list and call drop directly.

In drop I refuse (return false) when no handler is set, when the value does not hold a file list, or when the boxed list is null. I walk the GSList from gdk_file_list_get_files, and for each GFile take g_file_get_path. Remote files return null and are skipped. Each returned string is freed after it is copied into a std::filesystem::path. I free the list with g_slist_free only, because gdk_file_list_get_files gives me the list but not the files. If no local path is left, the drop is refused. Otherwise I post the handler, copied along with the moved path vector, to queue_ as an async task rather than calling it inside the GTK signal. That matches how the host already routes work through the main queue and keeps user code out of the drag machinery.

The header needs a FilesDropped std::function type, an onFilesDropped setter, the drop declaration, a forward typedef for GValue, the filesystem and functional includes, and a filesDropped_ member. Tests should pin down several cases. With no handler, drop returns false. With a non-file-list value, it returns false. A list made only of remote files returns false. A mixed list delivers only the local paths, in order, and only after the queue is drained.